The point interpreter cannot tell whether a straight-line program's point code calls anything, so every such program pays for a full call frame even when each handler is simple arithmetic. Loading a slot and then squaring it is already fused into one step, but loading a slot and then taking its absolute value or square root is not, so common expressions like |x| or √y take an extra dispatch each time. I want those two cases fused the same way. I also want each prepared program to record whether its point code can run as a leaf, so the interpreter can choose a cheaper path.

FuseTail looks at the newest word and the word before it. When the previous word carries a slot operand and the new opcode is OpSquare, it rewrites the previous word to OpSquareSlot on that slot and drops the tail. Nothing handles OpAbs or OpSqrt there, so they stay as two words. FusedStackEffect treats OpSquareSlot as a push of one. PreparePointRuns builds the words, verifies them, and either keeps them as pointCode or clears them. Nothing records whether any handler in the result makes a call.

For the fusion I want a small table that pairs each unary opcode with its slot form: OpSquare with OpSquareSlot, OpAbs with OpAbsSlot, and OpSqrt with OpSqrtSlot. A loop over that table is easier to extend than a third copy of the same if block. The header puts OpAbsSlot and OpSqrtSlot directly after OpSquareSlot and before kPointOpcodeEnd. That lets FusedStackEffect use op >= OpSquareSlot in place of equality, so all three push one value. The catch is that any opcode added later at the end inherits that effect, which I should keep in mind.

For the leaf question I prefer an allowlist in a new IsLeafPointOpcode to a denylist. A missed opcode then only costs the fast path and never lets a calling handler run as a leaf. The allowlist covers the plain data moves, add, multiply, divide, negate, abs, sign, sqrt, square, floor, ceil, imag, arg, nop and end. Opcodes in the range from kOpcodeCount up to kAllOpcodeCount, which are probably the fused point forms, count as leaf, except OpPowerNumber, which probably calls a power routine. Sine and general power are left out because they call library functions.

There are some edge cases. Two-word forms keep a second word whose opcode is never dispatched and acts as a no-op, which is why OpNop has to be on the list. Otherwise, checking every word with std::all_of would wrongly reject those programs. Because std::all_of is used, the file needs to include algorithm. The flag has to be reset to 0 at the start of PreparePointRuns and set only after VerifyPointCode succeeds, so dropped point code never reports leaf. The fused abs and sqrt should give the same results as the unary ops on negative zero, NaN, infinities and negative inputs. The shared value table in the tests covers those.

The header needs the two new enum entries, the declaration, and a doc note that preparing a program also sets its leaf flag. The BytecodeProgram struct probably needs the new field too, which I still need to check. Tests should run a program with abs and sqrt applied to slots through both interpreters across the value table. They should also check that simple load-and-add programs, including ones that read the slider, are leaf, while a sine, a power, and a program reading the data row are not.